The link layer and program state still carry member names in an older PascalCase style, such as ProgramEnding, SendRequest and CommOK, along with a header named VbText. These clash with the project's camelCase conventions. Give them consistent, descriptive names across the code so it reads uniformly, with no change in behaviour.

In this file ChangeScope tests link_.ProgramEnding in two places. The constructor checks it before notifying changeSink, and the destructor checks it when deciding whether to record "the sensor stopped answering". The file also includes common/VbText.h for leadingNumber. The Link members and that header are being renamed project-wide, to programEnding and NumberText.h, so this file has to follow the new spelling or it will not compile. That is the whole need here.

I am keeping this a pure rename. Adding compatibility aliases for the old names would leave two spellings around, so I am not doing that. The logic stays the same: the tag range check from 0 to 255, and both early returns. Other callers need the same edits, for example sendRequest, readReply, replyOk and currentCalActive, and so does the Module2 to ProgramState rename. I still need to grep for any leftover old names. No new test is needed. Building, plus the existing change-record tests passing unchanged, is the check.